Cloning or comparing a very deep DOM subtree can exhaust the calling thread's stack and crash the host. Deep copies, including export-style copies that leave out read-only or uncopyable content, and equality checks should handle arbitrarily deep trees without overflowing.

Today copying goes through copyInto, which takes a source node, a deep flag and a CopyJournal. Copying and comparison probably recurse once per level of nesting, so a deeply nested document grows the native call stack in step with its depth until the thread runs out. The fix I want is to walk the subtree with an explicit stack of our own. That makes depth cost heap memory, not thread stack. Capping the depth would be the other option, but it would refuse trees the DOM otherwise allows.

So I'm adding a copyTree(deep, exporting) entry point that drives the walk. A helper copyAttributesTo handles per-element attributes, respecting the exporting flag, which leaves out what the host marks read-only or uncopyable. For comparison, equalHere checks a single node: name, namespace, attributes and child count. It never descends into children, so the iterative walker can pair children itself. Callers of the old recursive path still need a look. Tests should cover a very deep chain for both clone and equality, export skipping uncopyable attributes, and trees that differ only in child count.